When the preview window is zoomed to a size for which no page bitmap can be created, `TRptPageBitmap::Paint` simply returns without drawing anything. Whatever was on screen before, typically the previous page or zoom, stays visible and looks like the current page. At any size where the bitmap cannot be made, the preview should show a blank framed page on the background instead, so stale content is never passed off as current.

Today `Paint` bails out early when there is no metafile or the size is not positive, and calls `Render` when the size changed. If `Render` still leaves `fPixels` empty, `Paint` returns silently. `Render` probably fails because GDI refuses a bitmap that large. In that case the target DC keeps its old pixels. I don't want to retry smaller or scale a cached bitmap, because that would hide the problem and cost memory. The honest result is a blank page. So in that branch I fill the whole rectangle with `background`, falling back to the stock white brush if the solid brush cannot be made. Then I reuse `DrawFramedPage` with a null picture, so the frame and shadow look like a normal page. That means `DrawFramedPage` must skip `PlayEnhMetaFile` when the picture is null. Since this helper uses no members, it can be static. The header comment on `Paint` needs to describe the new behaviour.

The test should build a page bitmap from a real EMF and paint it into a small memory DC. It needs to paint at sizes like 60000 and 70000, which GDI refuses. Before each paint it marks a red pixel, then checks that the pixel becomes white, the page interior, and that `Renders()` stays zero. Repeating the paint covers a second failed size after a first failure.